When the camcorder is unplugged during a capture, the capture ends but the report claims no frames came from the device, even though frames were written to the file. The report's frame counts should match what the captured file actually holds, including after a device removal.

Right now StopCapture reads the counts with GetFrameCounts before calling DVCapture->Stop(). When the device has gone, the component is no longer running and leaves the counts alone, so the report line shows none. The existing test even asserts that counts.at(1) is zero, with the message that a device that is gone gives no counts. That is wrong: frames were captured before the unplug and sit in the file. I will stop the graph first and only then read the counts through LastFrameCounts, so that nothing is still streaming when the numbers are taken and they describe what the files hold. Reading before the stop would also miss frames that are still in flight.

In the test I will drop the zero expectation and read the report's counts once. They should show a positive count at index 1, and the two counts together should equal the tape slot count that e2e::ReadSlots gives for CaptureFile(). The files list and the status checks stay as they are. Probably the component also needs its last counts kept past the stop, which the other side of the change provides.